Camera forms accept any nine-digit ID, but the engine can only use IDs made of three groups, each from 001 to 256. A camera saved with any other ID can never be played, and the user only finds out later. Every form that adds a camera or changes its ID should refuse such an ID when it is confirmed and say "camera ID not valid".

In SettingPanelLogic::formDone, after the earlier check that raises its own alert, the add-camera tab compares the ID with kDebugCamID and runs debugCode() on a match. Otherwise it goes straight to the delegate's shouldAllowAddingCamera. The ID/password tab goes straight to shouldAllowUpdateCamera. Nothing here checks the ID against what the engine accepts, so an ID like 123045257 is stored and the camera can never play. I don't want to tighten the field's typing filter: it takes any digits while the user types, and refusing keys mid-group would be confusing. So the whole ID is checked on confirm with a shared helper, ui::IsUsableCameraId, which wraps the base check.

On the add tab the debug-code comparison has to come first, because that code is not a camera ID and would fail the helper. I put the alert in one small lambda that both tabs share. The other camera forms need the same check placed after their nine-digit test. A test should show that a last group above 256 is refused with the alert and adds no camera, and that an ID made only of groups from 001 to 256 is accepted.